The provisioning tests cannot yet check the case where the credential file's folder is on a full disk. The provisioning helper should refuse such a folder and change nothing. The tests need a way to put a folder on a disk that is actually full.

The test helpers already have guards that change a folder while they live. ReadOnlyGuard makes a path read-only and its destructor puts S_IWUSR back. The new folder cases cover a missing folder, a read-only folder and a read-only credential file. None of them covers a folder that can be written to but has no space left. Faking that with permissions would not test the same failure. So I add a SmallDisk guard that mounts a 64 KiB tmpfs over the directory in its constructor. It records whether mount() succeeded, and its destructor detaches the mount with umount2 and MNT_DETACH, so an open handle cannot block cleanup. Mounting needs root. On an ordinary machine mounted() is false, and the test that uses it should probably skip in that case.

The fill() method writes 4096-byte blocks of 'f' to a file named "filler" in the directory. It flushes after each write and stops at the first write or flush that fails. Because of the flush, the disk is full when fill() returns, and the data is not just sitting in the buffer. The code appends "filler" to m_dir directly, so callers must pass the directory with a trailing slash, as folder.dir() seems to provide. Copying the guard would unmount the directory twice, so copying is deleted. The test should then check that the helper is refused with its reason and "nothing was changed", and that the operators and the files in the folder are the same as before.